The main window's group bar is still a stub. Groups are never drawn as pictures with captions, clicking one does nothing, and "Add group" in the File menu is permanently disabled. Users need to see their groups, open one by clicking it, and add, change, delete and reorder groups from a menu on the bar. They also want to drag a group onto another slot to move it, or drop a plant onto a group to send it there.

At start-up, step 14 of FormShow has only a comment, and selectGroupAtStartUp scans the groups without building anything. It sets groupCount and firstGroupName, falls back to the first group when the remembered one is gone, and loads its tree. The File menu's "Add group" action is created disabled, with a note that it waits for the bar's menu. So in the header I declare the bar's public pieces. These are buildGroupBar, the click handler Image3MouseDown, showGroup, addGroup, changeGroup, deleteGroup and moveGroup, plus a per-slot pictureNumbers vector and the PopupMenu3 pointer. The private helpers are buildGroupMenu, groupDropped and reselectCurrentGroup, and m_addGroupFile keeps the File menu action so it can be wired to addGroup. This needs a forward declaration of QMimeData and the vector include.

The menu is built once in the constructor, and the bar in FormShow, a second time when the first build finds no groups (the first run creates the defaults). Inside the menu, Add is disabled at groupops::kMaxGroups groups and Delete when only one remains. A rebuild can shift the current group to another slot, so reselectCurrentGroup has to frame it again. Drops accept either the group-picture mime type or a drag from TreeView1 when notesMode is off. Tests should pin down both menu limits, that a move keeps the selection on the same group, and that tree drags are refused in notes mode.